Every view class spells out its named properties three separate times: once in the list the designer shows, once in the code that assigns a value by name, and once in the code that reads a value by name. These copies drift easily. Adding one property means editing three places, and a missed edit only shows up as a property that silently does nothing. I want each property described once, with its name, how it is read, how it is written and when it is listed. Names, order, visibility and the values read and written must stay exactly as they are today.

Today TkvView works through three overrides. DeclareProperties calls AddProperty or AddEnumProperty in designer order. The frame group (FrameTyp, FrameWidth, FrameColor, FrameStyle, FillColor, Tag, BandAlign) is listed only when PublishesFrameProperties() holds. AssignProperty upper-cases the name and walks an if/else chain. QueryProperty walks a second chain. The chains are not mirror images. GapX, GapY, Stretched and DataField can be set and read but are never declared. Memo.Count is declared and readable but has no assignment branch. DataField writes the whole memo but reads back only its first line. Keeping those asymmetries correct across three hand-written lists is the real problem. TkvControl, TkvNonVisualControl and TkvPage have the same duplication.

I'll give TkvView one static table, returned from a Properties() function. Each entry carries a name, a getter lambda and an optional setter lambda. It can also carry enum names and values, a DeclaredWhen predicate, and a flag for entries that resolve by name but are not listed. The frame entries share a single predicate that calls PublishesFrameProperties(), so the conditional group stays conditional. Memo.Count gets no setter, which keeps it read-only. GapX, GapY, Stretched and DataField get the not-declared flag. The Stretched setter still toggles only the flStretched bit of Flags. I'm keeping the explanatory comments for Stretched and DataField next to their entries, because that is where a reader will look.

I could instead have kept the overrides and factored the name strings into constants. That removes typos but not the real drift: a property would still need its getter and setter written in two different functions. Keying everything to one entry makes a missing setter visible at the entry itself. The subclasses show why this pays off. TkvControl can list bare names such as {"Name"} and presumably inherit the base getters and setters. Only Visible needs a custom setter, which first calls TkvView::AssignProperty and then ShowWidget. TkvNonVisualControl likewise overrides only Name, to rename Component. Both also move to a TViewClassOf base for their Class and ClassName. TkvView still defines ClassName itself, so only those two classes drop their own class boilerplate.

VarToFloat, VarToInt32 and VarToWord currently sit in this file's anonymous helpers. The page and control tables will need them too, so I'll move them somewhere shared, probably next to the table header I'm including. They must keep their behaviour. VarToFloat parses text with from_chars so a point is the decimal separator whatever the locale, and it returns 0 for anything that is not wholly a number. VarToWord masks to 0xFFFF. The generic lookup that replaces the chains must still match names case-insensitively, as the AsciiUpper comparison did. An unknown name must still read as an empty variant and be ignored on assignment. I still need to check that.

Getter return types need care. QueryProperty used to widen Left, Top, Width and Height through a lambda returning an int64 TVariant. My getters return the int32 fields directly, so I should confirm the variant still picks the integer alternative. Unsigned fields such as Flags, FrameTyp, FrameStyle, BandAlign and Restrictions I'll wrap in std::int64_t explicitly. FrameWidth goes out as a double and comes back in through a float cast. The enum values change from std::int64_t{n} literals to plain integers, which relies on the table's field type to widen them.

Tests should check several things. The declared list should keep its exact order for views with and without frame properties, and the enum name and value pairs should be unchanged. GapX, GapY, Stretched and DataField should be assignable and readable but absent from the list. Memo.Count should reject assignment. DataField should write multiple lines and read back the first. Stretched should flip one bit without touching the other Flags bits. BandAlign should mask to a byte, and mixed-case names should resolve. For the subclasses, setting Visible should reach ShowWidget and renaming a non-visual control should rename its Component.